Injecting a prompt into a Claude Code pane always presses Escape first. Claude Code 2.1.222 keeps its input box on screen while it works, so that Escape interrupts the running turn. Two injections close together on an empty box open the Rewind menu. A permission dialog or question also shows a "❯" marker, which can be mistaken for the input box, so text could be pasted into a menu. I want Escape sent only when the box is really covered. If it stays covered, injection should fail with a clear error and paste nothing.

Right now `inject` calls `tmux_.sendEscape(pane)` every time. Only after that does it read `currentInput` and refuse a box that is not empty. `inputBox` takes the last line whose trimmed, escape-stripped text starts with "❯" as the box. That matches the "❯ old prompt" lines in the conversation history. It also matches a dialog's selected option, such as "❯ 1. Yes". So when a permission dialog covers the box, the old code can think a box is there, and the unconditional Escape is exactly what interrupts a turn in the newer Claude Code.

I'll make the marker stricter first. Claude Code draws its box marker as "❯" followed by a no-break space, so matching on that two-character prefix tells the box apart from both the history prompts and the menu markers. Reading only the box's cursor position would be fragile. With `inputBox` reliable, `inject` can check for the box first and press Escape only when no box is found. After that Escape it polls `currentInput` at `pollInterval_` until `settleTimeout_` runs out. If the box never shows up, it throws a new `noInputBox` error ("no input box on screen in pane <id>") and pastes nothing. I'm sending only one Escape on purpose: two close together are what open Rewind. A non-empty box is still refused with `dirtyInputBox`, as before.

The header comments need to describe the new marker rule and the Escape policy. The error enum also gets a new kind. Tests should check four things. First, dialog and question screens yield no box. Second, a line with "❯" and a plain space is ignored, while an earlier line with the no-break-space marker above a later one still gives way to the later box. Third, the new error text is fixed. Fourth, live runs against the stub with a covered mode: no Escape at all when the box is visible, exactly one Escape when a dialog goes away after one, and a noInputBox report with nothing submitted when it never goes away.